A child placed on a picture box, such as the close button in its corner, can reach over the box's one-pixel border and hide it, so the right-hand border line disappears. Children should behave like child windows: shown only inside the client area, so the border stays visible on every side.

Today the `placed` helper shifts a control's geometry by `clientOrigin()` when its parent is a `PictureBox` and sets it. Nothing keeps that rectangle inside the client area. The close button's rectangle runs past the client edge and paints over the border, which is why the border test had to skip the right side for 图片框1. I don't want to shrink or move the button, because its geometry comes from the design. Instead I'll give `PictureBox` a `placeChild` that sets the translated geometry. Where that geometry leaves the client rectangle (the origin, with the size minus 2 in each direction), it also sets a mask equal to the intersection, expressed in child coordinates. A child that fits gets no mask.

After that, `placed` delegates to `placeChild`. The border test drops its `right` flag and checks all four sides. The window test widens to check the picture box's border, the start button's and the result labels', each side between the corners, at fractional scales.